When a network share such as an NFS or sshfs mount stops answering, loading the machine's drive list freezes. ReadMounts asks QStorageInfo about every mounted volume on the calling thread. Then the browser's first look at each drive's root reads it too. One hung mount can block the caller for as long as the share stays dead. The drive list should still come up in bounded time. A mount that does not answer should appear as a drive that is not ready, with no folder and no volume name. Every other drive should be read and shown as it is today.

Today ReadMounts walks QStorageInfo::mountedVolumes() and fills a MountEntry for each volume with the root path, device, type, name, readiness and whether it is a folder. It does this synchronously on the calling thread. The name, size and readiness queries all touch the mounted file system. On a hung network mount that is an uninterruptible wait, and nothing bounds it. LoadSystemDrives then hands the letters to the drive table, and the first listing of each root would hang the same way.

The fix is to learn which mounts exist without touching any of them. The kernel's /proc/self/mountinfo gives me that, and reading it never blocks. So I add a small parser, ParseMountInfo, and a MountTable that reads the file. Only the fields I need are kept: the mount point, the filesystem type after the "-", the source, and major:minor. The kernel writes blanks, tabs, newlines and backslashes in paths as octal "\ooo" escapes, so I decode those. Lines too short to hold the optional-field separator and its two following fields are skipped. Each parsed mount that passes Qt's filter is then examined on a worker through FolderRead::Start with a custom look. All the workers start at once, so the total wait is about one stall limit however many mounts hang. I could have put the whole mountedVolumes() call on one worker, but then a single hung mount would cost every other entry.

The result must still match what Qt lists, since callers and the lettering depend on that. So I copy Qt's filter: nothing under /dev, /proc, /sys, /var/run or /var/lock, and no "rootfs". Inside the worker, a mount with bytesTotal() of zero that is not the root is reported as not listed, because Qt drops pseudo file systems. Qt also names the device of a "/dev/root" source by following /dev/block/major:minor. DeviceOf does the same with realpath when the source node is missing. That touches the file system, so it runs inside the worker too.

The worker may be abandoned while it is still blocked. It therefore writes only into a shared_ptr-held MountEntry that it owns jointly, and never into the caller's vector. If the read is Listed, I take the answered entry. If it is NoAnswer, I take a prepared not-ready entry built from the table line alone. If it is Unreadable, which is also what the look returns for a pseudo file system, the mount is dropped. The fstab and optical additions after the mounted list stay as they are.

A mount can answer the statfs yet hang on listing. For that case I add AnsweringDrives between LetterDrives and InstallDriveTable. It starts a "*.*" listing of every ready drive's root in parallel. Any drive whose listing gives NoAnswer loses its readiness, folder and volume name. It then gets no entry in the drive table, and the listing results are discarded. The header comment should now say that ReadMounts, AnsweringDrives and LoadSystemDrives look at the machine, and that hangs cost about the stall limit.

Tests should cover several things. The parser needs its fields and escapes checked, including a "\040" blank, a "\134" backslash and a short line that gets skipped. ReadMounts should list the same entries as QStorageInfo::mountedVolumes(), with the same paths, devices, types, labels and readiness. That needs checking with a blank in a folder name, a proc mount Qt omits, and a nested tmpfs. Finally, with a deliberately hung mount, the drive list must return promptly, show that mount as not ready with no letter, and still read the others.